Many interpreter, parser and error-report tests use `x` and `y` as ordinary scratch variables. In the game language, `x` and `y` are the instance's built-in position variables. Once those built-ins are wired into the interpreter, these tests will break or end up testing the wrong thing. For example, storing the string 'abcd' in `x`, or expecting `y` to be an unknown variable, would stop meaning what the tests assume. The tests should keep checking exactly the same behaviour, error columns and messages, but without relying on `x` and `y` being free user names.

Today the interpreter test table uses `x`, `y`, `z`, `w` and `v` as throwaway instance variables. The `Outcome` helper runs the source on a fresh `CInstance` and prints the named variables. Several cases go further and lean on `x` and `y` having no special meaning. `"x = y"` expects "ERROR 5: Unknown variable y", `"x = noone.y"` expects an unknown-variable error, and other cases assign strings to `x`. If `x` and `y` become the built-in position of the instance, those expectations fail, or they start checking built-in variable handling instead of the operator or statement under test.

The simplest fix that keeps every case meaningful is to rename the scratch variables to `X` and `Y`. That relies on identifiers being case-sensitive. The parser tree expectations such as `{=(X@-6,9)}` should confirm that `X` resolves as an ordinary instance variable, and I still want to check the lexer to be sure no case folding happens. Another option is to build the test instance without built-ins. That would test a setup the game never runs, so I prefer the rename. Picking unrelated letters would also work, but uppercase keeps the cases easy to read against their history.

Column numbers are the main edge case. Many expectations carry a column, such as "ERROR 12", "ERROR 14" or "ERROR 17". Because `X` is the same length as `x`, every column stays put, and only the variable name inside messages like "Unknown variable Y" changes. I also switch the string literals 'x' to 'X' and the header comment's example to match. Those literals never touched the variable, but keeping one spelling avoids confusion when someone later searches for stray lowercase `x`. The same length means the columns in the string-typed error cases, for example `a -= 'X'` at 8 and `b[a]` at 17, do not shift either.

A few spots need care. The `fails` script reads `"X = 1\r\ny = missing"`, and its second line still assigns to lowercase `y`. The evaluation of `missing` probably fails before any assignment happens, so the error path under test is unchanged. Still, I should look at whether writing to a built-in `y` could produce a different message once built-ins exist. In `UninitialisedVariablesReadAsZero…`, `Y` must still be unknown so that it reads as 0. `BothLogicalOperandsAreAlwaysEvaluated` only needs `X` and `Y` as result holders.

The same pattern appears in other suites, and they need the same treatment. The parser tree cases in `ProgramTrees` include `other.X = self.Y…` and `noone.X = 1.5 .Y`. The game-code test reads `VarText(inst, "X")` after `scr_double(WALLS)`. The format-error cases use `"X = Y"` with positions 1 and 5, and the error-report test expects "Unknown variable Y" at position 6. Each rename keeps lengths equal, so the line, column and position text stays the same apart from the name.

What the tests should pin down is unchanged. That covers operator semantics, type errors with exact columns, array index rules, control-flow errors, `var`/`local`/`global` scoping, script argument passing, recursion limits, and copy-on-write strings. The only difference is that the variables involved are names the language leaves free.